The message box window is only a placeholder today. It shows and hides with its model, but it draws no caption, no message and no buttons, so the player can neither read it nor answer it. It should work like the other shell windows: a black frameless window with a red caption strip that can be dragged, the message text, and Yes/No or OK buttons whose clicks reach the game model. Closing the window from the system should not dismiss it.

Right now MessageBoxWindow only keeps a reference to GameUi. Its sync toggles visibility from msgB().window.visible, and the class has no child widgets at all. In the header I need forward declarations of QLabel and QPushButton and members for the caption label, the text label and three buttons: yes, no and ok. Only yes and no get click handlers, going to msgYesClick and msgNoClick. The model offers CmdOK as a separate control, so I keep it as its own button. I expose accessors for the caption, text, yes and no widgets so tests can reach them. The no accessor is documented as "Нет", or "ОК".

Dragging has to go through the model handlers msgCaptionMouseDown, msgCaptionMouseMove and msgCaptionMouseUp, not through Qt's window moving. So I install an event filter on the caption label that takes press, move and release events from any mouse button, and I declare eventFilter as an override. closeEvent ignores the close, the same as in the menu window, so the window's state stays with the model. A test should check that clicking yes or no calls the right model handler, that the labels and the geometry follow MsgB, and that a close request leaves the window open.